In the dashboard grid, a card that does not fit in what is left of a row moves to the next row, and the rest of the row stays empty. A single small card, or a medium card followed by another medium one, leaves a bare strip on the right that looks like a layout bug. I want every row to reach the right edge: the last card in a row should widen to cover the columns its row leaves unused. Cards must keep their list order and must never move back into an earlier row.

Right now `FlowGrid::place` walks the spans with a column cursor. It clamps each span to between 1 and the column count. When `cursor + span > columns` it resets the cursor and moves `y` down by row height plus spacing. It then emits a frame `column * span + s * (span - 1)` wide at `(column + s) * cursor`. Nothing ever revisits a row after it is closed, so a short row leaves `columns - cursor` columns blank. The header comment even describes this: "the gap stays empty". The fix is to change what happens when a row closes.

One option is to fill the gaps by pulling a later small card back into an earlier row. I don't want that, because the grid's contract is list order, row after row, and reordering would make cards jump around as the width changes. Another option is to stretch every card in a short row proportionally. That would pull column edges out of line with the rows above and below. So only the last card of a row grows, by `(column + s)` for each unused column. Its right edge then lands exactly where a full row's would.

This needs a small closure, `fillRow`, that widens `result.frames.back()`. I call it in two places: just before the cursor resets on a wrap, and once after the loop for the final row. The guard `cursor > 0 && cursor < columns` covers the edge cases. A full row is left alone. An empty span list never touches `back()` on an empty vector, because the cursor is still 0. A span of 4 on fewer columns is clamped, so it already fills its row. Heights and the `result.height` computation don't change, so `heightForWidth` stays as it is.

The header comment on `FlowGrid` has to say the new rule: the last child of a row widens to the row's end.

Several existing tests assumed the old gaps and need new inputs. `ColumnsFollowTheWidth` placed a single small card and checked its width against the column width. With the new rule that lone card would take the whole row, so it needs four small cards so the first row is full at every column count. The medium-width check becomes `{2, 1}` for the same reason. In the layout test with widgets a, b and c at width 1000, a is medium and b does not fit beside it. So a's geometry becomes the full 1000 by 176 instead of 661. b and c keep their positions. Whether other callers or screenshots depend on the old widths still needs a look.

The main placement test should become a table of cases on three columns at width 1000. Each case gives the first column, row and column count of every frame. The cases are medium, medium, small; small, medium, small, where the trailing small card takes all of row 2; small, small, where the second card takes two columns; a full row of three smalls, which stays unchanged; and medium, small, medium, which shows the second medium is not moved back. Expected x, y and width come from those numbers, with y at 192 per row. The height of 368 for two rows stays pinned. The large-widget checks stay as they are.